When a calendar is expanded into occurrences for a time window, the caller gets the occurrence list but cannot tell whether anything in it recurs. A store that caches occurrences per appointment needs that fact: a one-off event's occurrence never changes when the window moves, but a recurring one (a rule, or an overridden instance) has to be expanded again for a new window. Expansion should also report whether the calendar repeats, without a second parse.

Today ovExpandOccurrences parses the text, collects masters and overrides, and hands back the sorted occurrences. The expander already knows which path each event takes. A master with no recurrence emits its single span and returns early. Otherwise it builds exclusions and expands its rules. An override is recorded in overridden_ by recurrence-id, then emitted unless cancelled. None of this reaches the caller. The only alternative is to re-scan for RRULE or RECURRENCE-ID outside, which repeats the parsing and is likely to drift from what the expander treats as recurring.

So I track a repeats_ flag in the expander. It is set as soon as an override is seen, before the cancellation check, because a cancelled instance still implies a series. It is also set on the master path right after the non-recurring early return. I expose it through an optional bool pointer on ovExpandOccurrences, which is cleared first thing so early failure returns, such as an unparseable calendar, leave it false. It is filled in after all masters are added. A pointer keeps the result type unchanged for existing callers. The header declaration and every call site still need a look, probably with nullptr as the default. The store's upgrade test now also drops the new occurrence tables and the appointments repeats column to rebuild the old schema.

Tests should cover these cases. A single non-recurring event reports false. An RRULE master reports true even when the window holds no instances. A lone cancelled override reports true. Passing nullptr still works.